The scripted-pass tests produce compiler warnings, so a build that treats warnings as errors stops on this test file. Three spots cause them. Two bare `if` statements each wrap a single gtest `EXPECT_*` macro. A range-for over a braced list of strings takes each element by value. The tests should build cleanly under strict warning flags and check exactly the same things they check today.

Right now two checks sit as one-line ifs. One runs `EXPECT_LT` on the file size when the file exists, in the endless-download test. The other runs `EXPECT_EQ` on `finished()` when `finishes >= 0`, in the binary-junk test. gtest's EXPECT macros expand to an if/else of their own, so an unbraced `if` around one gives a dangling-else and trips GCC's ambiguous-else warning (-Wdangling-else). I'll put braces around both bodies. That keeps the same conditional logic and removes the ambiguity. Turning the warning off, or rewriting the checks as unconditional assertions, would change either the build setup or what is tested, and I want neither.

The odd-listing-entries loop writes `for (const std::string odd : {...})`. That copies every string out of the initializer list, and one of them is 5000 characters long. Clang flags this (range-loop-construct), so I'll bind by `const std::string&`. The initializer_list elements live for the whole loop, so the reference stays valid. `odd` is only read when it is pushed into `net->listing`, so nothing else needs to change. No new test is needed. The existing tests should still pass unchanged, and the file should compile warning-free. Other files probably have the same patterns and are worth a look.